The help window still reaches for the old shared globals header: it reads and writes its saved position and size through a free-standing IniFile. The rest of the program is moving that state into the session object, so this window is one of the last holdouts tying the code to the old globals. Beyond that, opening the help is not something the help window itself answers. The main window's Help menu should bring up the main help page, the one in the data folder, without the main window having to know about the help window's internals.

Right now TFormHilfe includes app/Basis.h. In FormCreate it calls IniFile->readInteger for the "Links", "Top", "Breite" and "Höhe" keys under the hilfe section, with defaults of 100, 75, 850 and 600. It passes these through WindowGeometry::onScreen. FormDestroy writes the same four keys back from geometry(). The only tie to the old globals is that bare IniFile. The other windows being moved now reach everything through session: TForm3 reads session->IniFile, and TForm10 uses session->folders.writableFolder. So I replace the Basis.h include with session/Session.h and prefix the eight IniFile calls with session->. Keys, defaults and write order stay the same, so existing settings files keep working.

For opening help, the pattern the sibling windows use is to subscribe to a request signal on FormA. TFormHelpAbout listens to aboutRequested and TForm3 listens to parametersRequested. I do the same with TFormA::helpRequested. The handler calls ShowHelp with session->folders.dataFolder plus "Help/Corvane.htm" and an empty anchor. I could also have the main window call into the help window directly, but that keeps the dependency pointing the wrong way, and the whole point is that FormA only announces the request.

Like TFormHelpAbout and TForm3, the connect is guarded by if (FormA). The help window might be constructed before the main window, or without it in a test, and must not dereference a null pointer. I place the connect before the FormCreate guard, matching TForm3. This needs app/TFormA.h included. It is also worth checking that helpRequested exists on TFormA with that name and that the help file really sits under the data folder, not the writable one.

A test should pin down a few things. Emitting helpRequested on a live FormA should call ShowHelp with the Corvane.htm path under the data folder. The window should come up at the geometry stored in session->IniFile and save it back on destroy. Constructing it with FormA null should neither crash nor connect.